The test helper that writes a file with given bytes, creating its folders as needed, lives inside one test file. Other tests now need to write fixture files the same way. Make it available to all tests through the shared test header, so they stop duplicating it.

Today writeFile sits in an anonymous part of one test file, next to the png and img helpers. It makes the parent folders with QDir::mkpath, opens the file write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The shared test header already holds PrintTo for QString and the PaperTest fixture. I move writeFile there unchanged, as an inline function so that several test translation units can include the header without clashing definitions. I then delete the local copy from the original test file.

Moving it means the header needs QDir, QFile and QFileInfo, plus gtest for ASSERT_TRUE. ASSERT_TRUE returns from the function on failure, which is fine because the function returns void. Callers must still check HasFatalFailure if they care. The tests that already used it should behave exactly as before. No new test is needed beyond those still compiling and passing.